Enlarging a picture, or a part of one, for a window drawn above 96 DPI is slower and heavier on memory than it needs to be. The part is first copied out of the whole picture, then resampled into a new buffer, and the result is copied again into the bitmap the window draws. For large backgrounds that means several full-size temporary buffers and extra passes on every scale change. The grown picture should go straight into the bitmap it ends up in, with the same smooth result we get today.

Right now GrownBitmap reads the whole picture with PixelsOf, then copies the rows of `part` into a `pixels` vector row by row. It hands that vector to Resample, which returns a `grown` vector, and BitmapOf creates a DIB section and memcpy's `grown` into its bits. So one enlargement makes three full-size buffers past the source: the cut, the grown vector, and the DIB itself. The copy into the bitmap is the clearest waste, because the DIB section's `bits` is already a top-down 32-bit buffer of exactly `size`. The cut is waste too, because each of its rows is only a slice of a row of `whole`.

The fix is to have the resampler read a sub-rectangle in place and write to a pointer it is given. ResampleInto takes a source pointer, a row stride, the source size, an output pointer and the target size. I call it with `corner`, which is `whole.data()` offset by `part.top * picture.size.width + part.left`, with a stride of `picture.size.width`, writing straight into `bits`. That removes both the cut and the `grown` vector. BitmapOf then has no caller, so it goes, and `<cstring>` goes with it. I keep Resample for callers that have a plain vector, and it should produce identical pixels. I chose this over making Resample take a span plus a stride because writing into the caller's buffer is the point, and returning a vector would bring the last copy straight back.

There are edge cases to order carefully. I create the DIB section before resampling, so a failed CreateDIBSection costs no resampling. If the bitmap exists but `bits` is null, I must DeleteObject it rather than leak it. The old code returned the handle in that case, with garbage contents. An empty `whole` still returns nullptr early. ResampleInto returns false for an empty size, but GrownBitmap ignores that result. That is probably acceptable because the size it is given should not be empty, but it is worth a look. ResampleInto cannot check that the source is long enough, so the caller has to make sure `part` lies inside the picture. I should confirm that callers clip `part` first.

The test should show that reading a part in place through a stride gives exactly what Resample gives for the same part cut out. It should cover growing, shrinking, and mixed grow/shrink sizes, using distinct pseudo-random pixels so that any off-by-one in the stride or offset shows up. It should also check that an empty target size returns false.